The scene is designed as a 4:3 picture, but any window of another shape gets that picture stretched to fill it. On a widescreen monitor or a phone held upright, confetti pieces and dots come out squashed or pulled. Dots are also a fixed 3 pixels, so they look tiny on a 4K screen and coarse in a small preview. I want the pieces to keep their true shape on any window. The whole designed view should stay visible, with extra room at the sides or above and below. Dot size should follow the window's height but never drop below one pixel.

Today `loadPerspective` always calls `gluPerspective(45.0, 4.0 / 3.0, ...)`, so the projection ignores the viewport's shape. `resizeViewport` only sets the viewport and reloads the same fixed 4:3 projection, which is why a 16:9 window stretches the picture. `setupScene` hard-codes `glPointSize(3.0f)`. The browser backend then multiplies the point size by `pixelScale` when it builds dots. That means point size is not in drawing-buffer pixels the way OpenGL defines it.

I'll add a second resize entry that records the window's aspect and a dot size. The dot size scales the designed 3 pixels by height over 768 rows and is clamped to at least 1. `loadPerspective` then uses the recorded aspect. For a wider window it keeps the 45-degree vertical field, which reveals more at the sides. For a narrower one it keeps the designed horizontal extent and widens the vertical field by converting through the tangent of the half-angle. This keeps every part of the designed framing on screen, and the choreography's bounds depend on that framing. I'm keeping the existing `resizeViewport` and its stretch test, and moving the shared viewport work into a private helper. The X11, web and bench entry points switch their `SceneHooks` to the new function.

Edge cases:
- A zero width or height is clamped to 1 before dividing.
- A resize can arrive before the first frame. At that point `setupScene` has not run, so the new point size is applied only if `perspectiveLoaded` is set. Otherwise `setupScene` picks up the stored `dotPixels`.
- `resetScene` must restore the designed aspect and dot size, or tests will leak state into each other.
- The web batch drops `pixelScale`, so `emitDot` takes point size as buffer pixels. Unsmoothed dots still round to whole pixels, at least one. The WebGL rules test needs to express its cases in point size instead. The web hooks probably pass buffer dimensions, which needs a look.

The test should walk several shapes through both orders: sized before `initGraphics`/`setupScene`, and resized later after passing through 1024x768. The cases are 1024x768, 3840x2160, an upright 1170x2532, 500x1000, and a 160x100 preview. For each one it checks that the designed view's edges and the emitter's highest launches project inside NDC. It also checks that a point just beyond the kept side falls outside, that a unit step right spans the same pixels as a unit step up, and that the recorded point size and viewport height are exact. The expected point sizes are 3, 8.4375, 9.890625, 3.90625, and the floor of 1.